When a caller wants a plugin's answer body as JSON text, the host first reads the record into a value and then writes that value out as JSON. The host should write the compact JSON straight from the body record where it can. The text must match what the value route gives.

Today ReadPluginResponse calls ReadValueRecord on any non-streamed body record of nonzero kind into a BindingProperty. Any caller that wants text then has to run WriteJson on that value. This builds a whole value tree only to serialise it. The codecs already have a visitor-driven compact writer and a record walker (WalkRecordWith in record_walk.h). So I can drive JsonWriteVisitor<CompactWriter> straight from the record, with no registry, and return the sink's text. The reader sorts structure members and keeps the last of a repeated name. A record whose members are not in strictly increasing name order has to be refused, so the caller falls back to ReadValueRecord. The same goes for a top kind of 0 ("empty") and anything else the walker rejects. That is why the function returns an optional and does not try to sort members itself.

The dispatcher has to pass request.answerAsJson through to ReadPluginResponse. The header needs optional and host_contract.h. Tests should check that the record route matches Compact for every scalar case, including NaN, control characters and byte strings, and for the nested member example. They should also check that a member record given as "b" then "a", "b" or "é" is taken only when the second name sorts above "b".